The section outline class in the model draws its own side dimensions, so the model depends on the drawing code for layers and dimensions and on the CAD settings. That drawing should belong with the other drawings. The section window must show exactly the same side lengths as it does now.

Today `TQuarvo2::disegnaSezione` calls `formaSez->disegnaQuoteLati(*datiCad)` when `vediLatiSez` is on and the shape is not circular or hollow circular. The model file includes Layer.h, Quota.h and DatiCad.h, and the header declares `DatiCad`, only for that method. It builds a `GestLayers` with the "QUOLATI" layer, sizes the text as the longest side divided by 35, skips bridge sides via `latoPonte`, and draws. I would rather move that body into the drawings module as a free function that takes a `const FormaSez&` and the `DatiCad`. A member that only forwards would keep the dependency. The function reads `fdc`, `numVertici`, `vertici`, `proprietario` and `latoPonte`, which I still need to confirm are reachable from outside the class.

The behaviour stays exactly the same. It still returns early with no `fdc` or no vertices. The dimension constants and `kAllineaCentroAlto` move along with the code, and the model includes that become unused are dropped. The call site in the window includes the new header. The existing tests switch to the free call and keep their expected texts: 60/30/60/30 for the rectangle, the L-shape lengths, bridge sides left out of the hollow rectangle, the stroke-font count, and nothing drawn with zero vertices.